When label templates are loaded from the INI file, sections whose names differ only in case are treated as one template, and lookups by name ignore case. Names with non-ASCII letters, such as "Ärmel" and "ärmel", should stay two separate templates, both when loading and when searching by name. Only ASCII letters should be folded, so that no template in the file is lost.

The loader keeps the first of any sections whose names match apart from case. In the existing case "[Card]" and "[CARD]" become one entry, Card with id 300 & 0xFF, and the later one is skipped. The name comparison probably uses full Unicode case-insensitivity, something like Qt::CaseInsensitive. That would also merge "[Ärmel]" and "[ärmel]", dropping the second. I want the rule to fold A–Z and a–z only and compare every other character exactly. Loading and FindByName must share one comparison. Otherwise a template could load as separate and then be found as the wrong one. I will write a small ASCII-only equality helper and use it in both places, not keep a Unicode fold in either.

The test extends the dupes file with "[Ärmel]" and "[ärmel]", so the count becomes 4, with the sleeves at positions 2 and 3. It should check that "ÄRMEL" finds position 2 and that "ärmel" and "äRMEL" both find position 3, since the ASCII letters fold but ä does not. It should also check that "card" still finds position 0, so the existing folding keeps working.